When a purchase goes through but its record cannot be written, the log line repeats itself. It reads "購入しましたが、記録できませんでした：購入しましたが、購入記録を書き込めませんでした。…". The report already says what happened, so the line should show it once, as the report itself, with the rest of the line kept.

Today PurchaseLogText handles PurchaseOutcome::Unrecorded by always putting "購入しましたが、記録できませんでした：" in front of the reported text. The writer of that report probably already words it as a full outcome sentence, "購入しましたが、購入記録を書き込めませんでした。" followed by details such as "PAT,01=…". So the log says "I bought it, but…" twice. The MayHaveBought case deals with the same kind of problem by removing its own text from the details. A prefix check is simpler here. If the report already starts with "購入しましたが、", it already states the outcome, and I log it unchanged. Otherwise I keep the old prefixed form, so terse reports still read clearly.

One edge case: a report that begins with that phrase but says something else is also passed through. That is acceptable, because it still states that the purchase went through. The StandinRun test for an unwritable record should now expect the line to begin "09:45:00 東京1R: 購入しましたが、購入記録を書き込めませんでした。 PAT,01=10005110". It should still end with ":BUY/37" and still stop the run.